When a receive stops before all the requested kits have arrived, for example on a timeout, the user is only told how many kits came. Any SysEx message of the wrong size, such as a kit that lost bytes in transit, is dropped without a word. The user then cannot tell a kit that arrived damaged from one that never came. The same left-out warning that a finished receive prints should also appear when the receive ends early.

Today `kitBytes` does two jobs in one loop. It collects up to `kits_` messages of exactly `KitSize` bytes, and it gathers the sizes of every other message for the "not kits" warning. It also warns about extra kits beyond `kits_`. It is only called after `outcome.end` is `midi::ReceiveEnd::Done`. When the receive ends early, the code calls `reportUnfinished` and returns `ExitFailed` before `kitBytes` ever runs, so messages of the wrong size are never mentioned. A kit that was cut short in transit looks just like a missing one.

I'll split the function. `kitBytes` will only build the bytes and will no longer take the console. A new `warnLeftOut` will hold the warning logic unchanged. The Done path calls both, and the unfinished path calls `warnLeftOut` after `reportUnfinished`. I considered keeping one function and calling it on the failure path just for its warnings. That would build bytes only to throw them away, and it would hide why it is being called. On the unfinished path, the extra-kits warning compares `assembler.kitCount()` against `kits_`. That probably cannot fire when too few kits came, but I'll check that the condition is strictly greater than before relying on it. The order of output also changes a little: the warnings now follow `reportUnfinished`.

The test should feed a truncated kit first, then a whole one with its padding, and let the receive time out. It should check that stderr still reports "1 of 64 kits had arrived" and now also carries "1 SysEx message(s) that are not kits (41 bytes, not 197) were left out". It should also check that the older file stays untouched.